Opening a keyed recordset currently reads every key of the result before control returns, and an unkeyed one reads every row. On large tables this makes opening slow and costs memory in proportion to the whole result, even when the caller only looks at the first few records. I want sets to open quickly and read further rows only as navigation, finding or editing needs them. Callers should be able to ask whether `recordCount()` is final yet, and to read more on request. Separately, a commit the file refuses, for example on a full disk, must surface as that error, leaving the connection usable afterward.

Today `openSet` calls `run`, which builds the full query, optionally wrapped with the filter, and steps it to the end. For keyed sets it pushes every key into `keys` and captures only the first `rowsReadAhead` rows into `cache`. For unkeyed sets it stores every row in `rows`. `count` is therefore exact from the start, and everything else relies on that: `findFrom` rejects a `start >= count`, `setAbsolutePosition` checks against `count`, `moveLast` jumps to `count - 1`, and `eof` compares with `count`. The cost is the full scan up front, which is the problem to fix.

I want `run` to read only a first page and keep a `complete` flag. A `reach(n)` helper reads further pages until position n exists or the result ends, and a `readAll` reads to the end. `run` leaves this file and is rebuilt around that paging, so `rowsReadAhead` goes. Every place that trusted `count` as final should ask `reach` instead. `findFrom` uses it both for the start check and for its scan, so key pages are read only as far as the first match rather than to the end. The criterion statement in `findFrom` needs its own scope, with the key sets declared outside it. That way its `StatementUse` is released before `reach` goes back to the connection for more pages. `Translation` probably also needs to know whether the `ORDER BY` names a result column, because a paging query has to keep the select list for that case.

The harder part is writing while the set is only partly read. Later pages continue from what has already been read, through a `consumed` count. A deleted row has left the table, so `deleteCurrent` must decrement `consumed` when the set is incomplete, or the next page would skip a row. After the erase, `deleteCurrent` calls `reach(position)` so the row that follows is loaded if it exists. An edited row may move in the ordering and turn up again on a later page. `writeChanges` therefore records its key in `edited` so that paging can skip it. Inserted rows are appended at the end. `insertRow` reads everything first so the keys not yet read come before the new row and cannot bring it back a second time. `moveLast` also reads everything, and `moveNext` reaches one ahead so that `eof` can keep its simple comparison.

For the public side, `recordCountFinal` reports `complete`, and `fetchMore` reaches the position at the current count and returns the new count.

The transaction part comes from the same kind of failure during writes. When `commit` fails, SQLite has already rolled back. `commitTrans` now abandons the transaction and resets the depth before rethrowing. In `inOneTransaction`, calling `rollback` at that point would throw `noTransaction` and hide the real error. So I capture `transactionDepth()` before `beginTrans` and roll back only if the depth is still above that level. `beginTrans` also resets a stale depth when SQLite is in autocommit, so the next transaction is a real `begin` and not a savepoint.

Tests should cover a set larger than one page, asserting the following:
- `recordCountFinal` is false after open, and the count grows with `moveNext` across the page boundary.
- `moveLast` and `fetchMore` finish the read.
- A find whose match lies beyond the first page succeeds.
- Deleting a row mid-read neither skips nor repeats the following row.
- Editing a row so its sort position moves later does not show it twice.
- An insert mid-read lands last exactly once.
- A forced commit failure inside a write raises the commit's own error, and the next transaction begins normally.